Plot lanes can only show raw frame content (a data byte or a bit range of an identifier), frame periods, bus load and failed checks. When an LDF is loaded, users want to plot a signal by its LDF name, typed as FRAME.SIGNAL (for example RLS_Status.AmbientLight), and see it as the LDF reads it rather than working out bytes and bits by hand. Such a lane must also be written back to the same text, so that saved or listed lanes read back unchanged.

ParsePlotSource splits the text into a list and tries, in turn, the keyword lanes (bus load, failed checks and the others) and then parseIdentifierLane, which expects a hex identifier of at most 0x3F first. A text like "RLS_Status.AmbientLight" therefore fails as a bad identifier. PlotKind is gaining a Signal kind, and PlotSource is gaining frame and signal strings, so the parser has to produce it and PlotSourceText has to print it back.

I treat the text as a signal only when it is a single token that contains a dot. The bits syntax "21 bits 4..7" also has dots, but it always has more than one token, so requiring list.size() == 1 keeps it on the identifier path. I split at the first dot and require both halves to be non-empty names made of ASCII letters, digits and underscores. That rejects ".X", "X.", "A.B.C" (the signal half keeps a dot) and stray punctuation, all with one message: "a signal is FRAME.SIGNAL". I do not check the names against an LDF here, because this parser has no LDF. The plot window checks them through PlotSignal::resolve when a lane is added, and the lane picker offers only signals that resolve. PlotSourceText returns frame + "." + signal, so the text round-trips. PlotSourceUnit and PerSecond still need a look, to confirm that they give "" and false for Signal.

Tests should pin down several things. A valid signal should parse to Signal with the right frame and signal and print back to the same text. The malformed forms above should be rejected with the message. "21 bits 4..7" and the other existing lanes should still parse as before.